Switching off clipboard history reports failure for a standard user on Windows. The user's own history setting is written fine, but the policy key under HKCU\Software\Policies is read-only for them. That policy write is only a backup, so it should not fail the whole switch.

Today disable_clipboard_history writes the user value kClipboardHistoryEnabled through reg. It then writes kClipboardHistoryPolicy and returns first_failure of the two results. On Windows a standard user cannot write under HKCU\Software\Policies, so the policy write fails every time. The whole switch then reports an error even though the user value took effect. The only thing the policy write is for is the case where the user value is refused. Where the user may write the policy, it still turns history off. So I keep trying it, but its outcome no longer decides the status. The function returns succeeded(user_value). If reg cannot start at all, it still returns that error early, as it does now.

A failed policy write should not pass silently, though. I log it to stderr once per process with std::call_once, so a repeated switch does not spam the log. The tool test that writes, reads and deletes through reg.exe used the policy key. That only worked under Wine, where anyone can write it. It should move to a key the user owns, reuse the same value name, and delete the key afterwards.